Starting with a file named on the command line while a recovery file exists drops the named file: the recovered chart silently takes its place. Recovery should not override the user's choice, and it should also be reachable later from the File menu.

Right now Application::start decides the whole startup sequence itself. It calls offerRecovery first, and if that succeeds the named argument is ignored. Otherwise it calls newChart on the document when there are no arguments, or openChart on the first one. Because of this, MainWindow cannot weigh recovery against an explicit path. The same choice will also be needed when recovery moves into the File menu as "Re&cover...". I'd rather put that policy in one MainWindow entry point that takes the optional path. Then start only reports failure, and the chart_document include can go.

I pass arguments.value(0) so that an empty list becomes an empty path. The error message still reads constFirst, so that path assumes failure only happens when a file was named; I need to confirm that. The window tests already need the new menu entry in the expected File menu texts. They also need a case where Save at the prompt fails before exit, new or open: the window should stay visible, the chart stays modified, and its path and tree stay unchanged.